The renderer already spreads some work across threads, but nothing on the command line lets a user choose how many threads it uses. The count should be settable the same way for every command (render, run, path and the rest) and in any position among the arguments. A value that is not a whole number from 1 to 64, or a missing value, should be refused with a clear usage message.

The command-line parser handles each command's own arguments, and a bad one yields an error string through parseCommandLine. The thread count lives in the worker pool behind threadCount and setThreadCount, and drawClouds, endOversize and the palette conversion read it. The count has to be set before any of those run, and it is not tied to any one command. So I would rather pull the option out of the argument list in one step before command parsing than teach every command's grammar about it. That step, takeThreadsOption, removes "--threads N" from wherever it stands, sets the pool's count, and leaves the other arguments in their original order, so parseCommandLine never sees it. The shell's entry point then has to call it first and report its error the same way other usage errors are reported, which I still need to check there.

The test should pin down that the pair is removed from the middle and from the end, and that the remaining order stays intact. It should check that the count really changes to 3 and then to 1. It should check that "0", "65", "two" and "-1" each fail with exactly "--threads takes a whole number from 1 to 64", and that a trailing "--threads" with no value also fails. Because the count is global, the test has to restore the earlier value when it finishes.